Today a message collected from an ISP mailbox goes through the collector as a vector of lines. It is joined back into a single string and then written out again, once for each local copy: the mailbox, every watcher and every group member. With large messages this holds the whole mail in memory and repeats the disk writes for each copy. I want the collector to spool each fetched message to a flushed file in the message directory, and the store to keep that one file for every copy. Nothing should be stored when the recipient mailbox lacks room.

Right now StoreLocalMsg does two things in one loop. It calls CreateMsgFileIn(dir, text), which writes the text to a file under a fresh identifier. Then it inserts the aLocalMsg row, and if that identifier is already held by a row it tries again, up to kMaxIdTries. The only way a file can reach the message directory this way is from an in-memory string. The collector is moving to a spooled file, so I need a path that takes an existing file and gives it an identifier without copying it. A hard link is the natural fit. The spool file already sits in the message directory, which is the same filesystem, and every copy for mailbox, watchers and group members can link to the same inode.

I don't want to duplicate the id-retry and row-insert logic. So I'll pull the loop into StoreLocalRow and have it take a makeFile callback. StoreLocalMsg passes a lambda that calls CreateMsgFileIn. The new StoreLocalMsgFile passes one that calls LinkMsgFileIn. LinkMsgFileIn runs its own loop over fresh ids. It calls ::link, treats EEXIST as "try another name", and fails on any other errno. After a successful link it syncs the directory so the new name is durable. If that sync throws, it unlinks the target before rethrowing so no orphan is left. A rejected row probably still goes through the same cleanup StoreLocalRow already does for created files; I should confirm that path removes a link correctly. The spool file should carry the temporary prefix so the start-up sweep cleans it up if we crash. That prefix now has to be shared with the collector code, so kTempPrefix will alias a header-level kTempMsgPrefix.

On the caller side, StoreCollectedFile checks free space before linking anything, and the thread's StoreMessage switches to using it. Tests should pin down several things. A linked copy has the same content as the spool file and is a separate name for it. An id collision in either the file or the row falls through to a new identifier. A link error other than EEXIST raises a StoreError. An over-quota mailbox stores nothing. StoreLocalMsg behaves exactly as before.